Two measurement tools each carry their own copy of the code that reads a field from /proc/self/status, and the copies have already drifted: one reports -1 when the field cannot be read, the other reports 0. I want a single shared way to read these fields, so both tools read memory figures identically and a fix made in one place applies to both.

This file defines StatusKiB in its anonymous namespace. It opens /proc/self/status, finds the line beginning with the field name and a colon, and parses the number with strtol, returning -1 if the field is missing. Measure relies on that: it reads VmRSS before the work and VmHWM after it, and prints "peak not measured" when the reset failed or either value is below zero. The load-thread tool has a near-identical StatusKiB that returns 0 on failure and uses it for the VmRSS baseline and the per-thread RSS. I will move one implementation into a shared ProcStatus.h as ProcStatusField, have both tools call it, and drop the local copies. With them go this file's <fstream> and <string> includes, which only StatusKiB used. The other tool's includes probably need the same check.

The failure value matters most. This file's `< 0` checks only work if the shared helper signals failure with a negative value, so it must keep -1 and not adopt the other copy's 0. That barely changes the load-thread tool's behaviour when the read fails: its subtraction would still produce zero when both reads fail, as before, but that call site still needs a look. A test should pin down that a present field parses to its KiB number and that a missing field returns a negative value.